The terminal input loop relies on Linux-only facilities, so the program does not build or behave properly on other POSIX systems. It also misses a hung-up terminal when reading it returns end of file rather than an error. The input wait should work wherever the program is built, keep its timeout and signal behaviour, and treat a terminal that reads as end of file as gone.

Right now `wait_and_take` blocks the terminal signals, checks `take_continue`, and calls `ppoll` directly, passing the saved `open_mask` so the signals are unblocked only for the duration of the wait. `ppoll` is not on every POSIX system. Scattering `#ifdef`s through this function would tangle the signal handling, so I am moving the wait behind a small `input_wait` call in its own header. It takes the same pollfd, optional timeout and mask, and returns a `ppoll`-style count. The current code leaves `POLLIN` and the hangup bits to be read from `p.revents` after the call, so the fallback must fill those in the same way. It must also keep the guarantee that a terminal signal arriving just before the wait still ends it. The build needs to choose the implementation, the same way the timer-slack call now depends on `SAFE_HAVE_TIMER_SLACK` instead of `__linux__`.

In `take_input`, only `EIO` currently counts as the terminal going away. A zero-byte read just returns. Where a hangup reads as end of file, poll probably keeps reporting readiness and the hangup is never noticed, so I will treat `n == 0` as `terminal_gone` too. That is only right if an empty read of a live terminal never returns zero. I still need to check that the descriptor is non-blocking, so that running out of input gives `EAGAIN` and not a zero read under the raw-mode settings. Tests should close the far end of a pseudo-terminal and expect the exit path. They should also check that a timeout still ends the wait, and that a continue signal raised around the wait is not lost.